Maintenance error messages are poor today. A failed step shows the engine's raw text with a number, so the user often sees a path and a number without knowing what went wrong. A folder in the way, or a read or write error, can even be reported as "disk full". Each failure should say in the program's own words what happened, followed by its number, with the system's text underneath. Restore also needs clear refusals for restoring from the program folder and for files that do not come from one backup. Compaction needs a message for when not every row could be moved, and there needs to be one for a folder left half-switched that cannot be settled.

Right now errorWithNumber just appends "  ErrNo:  " and the number to e.text. When e.text is only a path, or is empty, the message says nothing useful. copyFailure also sends DiskError to the "disk full" wording, which is wrong for a plain read or write fault. I want a single errorWords(number) that maps each FileError and EngineError code to an Arabic phrase, with a generic fallback for anything unknown. errorWithNumber can then lead with those words and the number, and put e.text on its own line only when it is not empty. I keep errorWords public in the header so tests can build the expected prefix instead of copying strings. DiskError now falls through to errorWithNumber, and only NoDiskSpace keeps the "full" wording.

Restore and compaction also need new refusal texts. Those are restoreFromProgramFolder, notOneSet(folder), notEveryRowMoved, and unsettledFolder(folder, e), which includes errorWithNumber. The texts module will need filesteps.h for the FileError codes. A test should drive backup into a folder where a file name is already taken by a folder, and into a missing folder. It should check that the message starts with the words plus the number and never contains "ممتلئ".